The batch mode of clipexport can only produce AVI files. `--format` accepts `avi` and nothing else. Some users need the recordings exactly as stored, byte for byte, with proof that the copy matches the source. Others want a standard MP4 that keeps the original video without re-encoding, is cut to the requested time span, and shows the wall-clock time.

Batch mode should also accept `--format native` and `--format mp4`. A stopped run should not leave misleading output. The evidence package should still be written afterwards. The usage text should explain both new formats.

Today ParseBatchArguments compares the `--format` value literally against "avi" and rejects anything else. The file also has a ConverterFor helper that switches on ExportFormat. It has a single Avi case and always hands back the AVI converter. RunBatch passes that converter straight into ConversionWorker. So the format field in BatchOptions exists, but it can only ever be Avi, and nothing downstream branches on it.

The worker now takes a second output path through SetFormat, which takes a FormatWriter. For rows in another format, it calls that writer instead of the Mp4ToAvi converter, and it picks destinations with FormatDestination. I could grow ConverterFor into a switch that returns a different ConverterFunctions per format. That shape does not fit, though: ConverterFunctions is an open/close pair around an Mp4ToAviStatus, while a native copy or an MP4 remux reports a FormatOutcome with a source hash and an error text. So I drop ConverterFor. The worker always gets environment.converter for AVI, plus whatever FormatWriterFor builds for the chosen format. The window does the same thing with its own combo box, so both paths share one factory.

The MP4 writer trims each recording to the span, which means it needs to know the span and the source channels. Those are already computed for the evidence package in BatchEvidence. I build the EvidenceRequest once, then pass evidence.span and evidence.channels to FormatWriterFor and give the same request to PackageStep. This way the trimming and the manifest describe the same span. Parsing goes through ParseFormat, and the error message lists all three names, "avi, native or mp4".

The selection of recordings also changes with the format. For AVI and native, a recording counts when its start lies between `--from` and `--to`, as the usage text says. An MP4 is cut to the span to the frame, so a recording that began before `--from` but runs into it holds wanted footage. I therefore set request.overlapping only for Mp4. I still need to check that the search honours that flag, and that the totals and the free-space check use the rows it returns.

Edge cases include the following:
- A native name collision gets name-2.mp4 and so on, which FormatDestination handles.
- A native copy stopped midway must leave nothing, while a stopped MP4 keeps its partial output.
- A file that appears at the destination during a failed write must not be recorded as ours. The worker only sets destination when the writer reports `written`.

The usage text gets the new `--format avi|native|mp4` synopsis and one paragraph on the two new modes. The existing text still describes the AVI rules, such as 3 KB or less being left out and at most 2046 files. I should check whether those limits apply to the other formats as well before claiming anything more in the text.

Tests should cover the following:
- `--format native` and `--format mp4` parse to the right enum values.
- An unknown value fails with the new message.
- AVI still keeps overlapping off, while mp4 turns it on and picks up a recording that started before `--from`.
- The writer built for the worker receives the same span that ends up in MANIFEST.json.
- A stop during a native batch leaves no partial file, yet the evidence package is still written.